Cancelling a job through JobCanceller means taking a mutex, both in cancel() and around the job's attach and detach. So cancel() can block behind a running send, and since it is noexcept, a failing lock ends the program. It also cannot be used where locking is not allowed, such as a signal handler. Cancelling should never block, while a cancel issued before, during or after attachment still reaches the job.

Right now JobCanceller guards job_ and cancelled_ with a mutable std::mutex. cancel() holds the lock while it calls QvJobCancel, and attach() and detach() take the same lock. The comment says the send holds the job while QvSendJob runs, so the lock is what keeps a cancel from reaching a destroyed job. That is the source of the blocking. A mutex lock can also throw, and in these noexcept functions that means terminate. I want job_ as std::atomic<QvJob *> and cancelled_ as std::atomic<bool>, with no lock at all. The risk of a cancel racing with destruction then moves to the library: a QvJobCancel on a job that has been destroyed meanwhile must be refused. I believe the library handles this, but I still need to check how QvJobCancel validates its handle before I rely on it.

The ordering is the subtle part. cancel() stores cancelled_ and then loads job_. attach() stores job_ and then loads cancelled_. With the default seq_cst operations, at least one side sees the other's store, so a cancel is never lost. Acquire/release ordering would not give that guarantee, so I keep the defaults and say why in a comment. Both sides can also see each other, so QvJobCancel may be called twice on one job, and it has to be idempotent. Tests should cover cancel before attach, cancel after detach (no call is made), and many threads racing cancel against attach, asserting that the job always ends up cancelled.